When the application cancels a pending session request, for example because a watcher restarts or the application is closing, the request still files a "session closed" link failure with the observer. That creates a spurious failure report. A cancelled caller should report nothing but still get SessionClosed back.

In SessionHandle::send_request, once the session task has ended, the code always builds a SessionClosed DeviceError. If an observer is attached, it calls link_failed with FailurePhase::closed before returning the error. That is right when the task refused or dropped the request. But the same path runs when the caller's own coroutine was cancelled by the application, and then there is no link failure at all. I can tell the two cases apart from inside the coroutine by reading asio::this_coro::cancellation_state. If its cancelled() value is not cancellation_type::none, the caller was cancelled and I skip the observer call. That means including asio/this_coro.hpp.

I still return std::unexpected(closed) in both cases, so callers keep one result shape. A test should open a held session and spawn a request through the handle, for example suspend. It should wait until the session has queued it, cancel the spawned task, and wait for it to finish. Then it asserts that the observer saw no phases and that no neighbour reports were filed. The existing test, where the task ends on its own, still expects exactly one report.